When an agent script moves the assistant character away and then sends it home at the end, the character walks back to where it stood before. If a window has been opened or moved over that rest spot meanwhile, the character lands on top of it. It should end clear of windows, at its current rest place.

Right now the script host's CharacterHome returns assistant_.Place(), a snapshot of the character's spot taken when the script starts. At the end, MoveTo walks to FrameOrigin() plus that stored place. Meanwhile restPlace_ keeps following the windows, so the stored point can go stale and the character stops over a window. I can't just send every return walk to restPlace_, because a script may have begun with the character dragged somewhere else, and that spot should be kept. So I'll add ScriptHome(), which takes Place() and, if it equals restPlace_ right then, records that point in scriptHomeAtRest_. MoveTo then checks whether the requested place equals that recorded point and, if so, goes to the current restPlace_. ScriptHome resets the record each time, so an old script never leaks into a new one. One edge case is a script that moves explicitly to the same coordinates. It would also be redirected, which seems acceptable.

AppScriptHost::CharacterHome can stay const even though ScriptHome mutates state, since assistant_ is a reference member. The test should open Planning and run a script that moves the character to the reports form and speaks. It then drags Planning under the old rest centre and waits for the end. It should check that the character's position changed and that no window is covered.